The test host unloads the plug-in even when one of its palettes is open. An open palette calls into the plug-in between messages, so unloading it then is wrong. The host should also stop repeating an unload, and should not send a reload without an earlier unload. This matters now because the plug-in's open effect palettes will take access to the plug-in to keep it loaded.

Right now Host::Unload always sends kSPAccessUnloadSelector, and Host::Reload always sends the reload selector. Neither keeps any state. Once the effect palette acquires access to its own plug-in through AcquirePlugin and releases it when the palette is destroyed, the host has to honour that access. The module will count the holds, through AcquireAccess, ReleaseAccess and accessHolds, and AcquirePlugin and ReleasePlugin in the suite will update that count. Unload then checks accessHolds(). If any hold is still open, it logs a message and returns kNoErr without sending anything. Returning an error instead would likely make refusing an unload look like a failure, and it is a normal outcome.

I also add an unloaded_ flag. Unload does nothing if the plug-in is already unloaded, Reload does nothing unless an unload came first, and Unload sets the flag after sending its message, whatever result the send returns. A null module_ skips the hold check. Tests should pin down four things: an unload while a palette is open sends no message; after the palette is destroyed, the unload goes through; a second unload is a no-op; and a reload with no earlier unload sends nothing.